The plain parser's tests only compare it against gumbo on markup we wrote ourselves, so a case where it builds a tree that differs from gumbo's could slip through. The html5lib tree construction inputs are checked into the repository under tests/data/html5lib and cover far more markup than our own cases do. Every one of those inputs should be run through both parsers, with and without a leading doctype, and whatever tree the plain parser chooses to build must match gumbo's. It also matters that enough inputs are accepted for the comparison to mean something.

Today the tests drive ParseBoth with hand-written HTML. It fills a Parsed with the plain parser's tree, or null when the plain parser declines, plus a diff against gumbo. LeavesRepairsToGumbo checks that markup needing repair is declined. But nothing runs the parser over a broad, independent corpus, so a gap in its "is this plain?" judgement would only show up in production.

The html5lib tree construction .dat files are a good source. I only need the #data sections. The expected trees are gumbo's job, and ParseBoth already treats gumbo as the reference. The format is line based. After a "#data" line, every line up to "#errors" is input, and the final newline belongs to the format rather than the input, so I drop it. I read the files in sorted order so failures are reproducible. Any file that ends inside a data section gets flagged, because that points to a truncated or odd file rather than a parser bug. The directory comes from DOCSEEK_SOURCE_DIR, which probably needs to be defined for this test target in the build, so I have to check that.

Most of the suite exercises the algorithm's repairs, which the plain parser should decline. The assertion is therefore only that the diff is empty for every input. Each input is tried twice, as given and after "<!DOCTYPE html>", because without a doctype the page is in quirks mode and the plain parser may behave differently. SCOPED_TRACE holds the HTML so a failure names its input.

Two guards keep the test honest. The input count must exceed 1500, which catches a missing or truncated data directory. That would otherwise pass silently, because directory_iterator on a present but empty directory simply yields nothing. The accepted count must exceed 100, so the comparison is not vacuous if the parser starts declining everything. I print the counts so coverage stays visible. The headers needed are algorithm, cstdio, filesystem, fstream and vector.